When a TCP connect fails, a caller cannot tell whether the host name never resolved or whether the connection itself was refused or unreachable. Both come back as a plain -1 with an errno, and the unresolved case reports EHOSTUNREACH, which a real unreachable host probably reports too. Callers such as the monitor want to say why a connection could not be opened, so the socket object should report whether the host lookup failed. Separately, several test suites each carry their own hand-written loopback listener. That setup should be shared, so the tests stay short and behave the same way.

In this test file a local `Listener` struct sets up the loopback side. It holds a `TCP_IO`, calls `init(0, 1, 1, loopback())`, listens with a backlog of 4, reads the ephemeral port through `local_port`, and offers `accept_one()`. The sio tests have their own `ListenOnLoopback` helper that returns 0 on failure. The monitor tests build a listening socket by hand with `socket`, `bind`, `listen` and `getsockname`. That is three copies of the same idea, each with a slightly different failure convention: -1 here and 0 elsewhere.

I'm moving all of them onto one shared `LoopbackListener` in "loopback.h". It exposes `port()` and `Accept()`, and the monitor's forked server also needs `Close()`. In this file the struct goes away, `srv.port` becomes `srv.port()`, and `accept_one()` becomes `Accept()`. The `ASSERT_GT(srv.port(), 0)` checks still work whether a failed listener reports 0 or -1. I could keep the local struct and only share a port-finding function. But `Accept()` and the lifetime of the socket are what every caller repeats, so the whole object belongs in the shared header. The `loopback()` and `local_port` helpers stay in this file, because `ConnectOnAnExistingSocketSkipsInit` and `BindFailureClosesTheSocket` still call them directly.

`RefusedConnectionRecordsErrno` relies on the listener's destructor closing the socket at the end of its inner block, so that the port is free and a connect to it is refused. The shared class has to keep that property, meaning it closes on destruction. Otherwise this test quietly turns into a successful connect. There is still a small chance that another process takes the port in between, but that was already true before and is not something to solve here.

The real behavioural change is on `TCP_IO`. Today `connect("", 80, 1)` returns -1 and sets `error()` to `EHOSTUNREACH` before any socket is opened. A caller that gets `EHOSTUNREACH` cannot tell whether the name failed to resolve or whether the network refused to route. I want `TCP_IO` to report `host_unresolved()`: 1 when the failure came from resolving the address, 0 otherwise. I'm keeping the existing `EHOSTUNREACH` errno rather than inventing a different one, so existing callers that only check `error()` see no difference. I still need to check how the flag behaves when a `TCP_IO` is reused: a connect that fails to resolve and is then retried against a good address must not leave the flag at 1. So it should probably be cleared at the start of each `connect`.

The tests should pin both sides. `UnresolvableHostFailsBeforeConnecting` keeps its errno check and also expects `host_unresolved()` to be 1. `RefusedConnectionRecordsErrno` keeps `ECONNREFUSED` and expects 0, which shows that a genuine socket-level failure is not mistaken for a lookup failure. The monitor tests replace the port-1 test with one stating that a connection that cannot be opened fails with `MR_CONNECT_FAILED` and says why. That is the consumer this flag exists for.

Other files move with this. The sio tests drop `ListenOnLoopback` and the `arpa/inet.h` and `sys/wait.h` includes. The monitor's `ScriptedPort` forks its server through a shared `ForkedChild` and closes its own copy of the listener after the fork. The plughost tests pick up the shared temp-file and process helpers. Each of those suites should still build and pass with the shared helpers in place of their own code.